When a workspace is moved or copied, or a second copy of the same project is opened, the user's SourceSafe working folder for the project can still point at the old location. Check Out then fetches into that old folder, and Check In stores whatever lies there rather than the file the user actually edited. The edit is lost while the check-out is released. Opening a workspace should make source control act on the workspace's own files. Check-outs already made to another copy must never be silently checked in from here.

Today OrbWorkspaceBind opens the database and creates the project item, and only uses it to confirm that the binding works. It deletes the item and keeps the database and project root. It never looks at the project's working folder, so whatever folder the store remembers for this user wins. That folder decides where check-outs land and what check-ins read. A stale folder therefore makes the commands act on files the person is not editing.

While the item is still alive, I will hand it (cast to RVssProject) to a new member that compares the working folder with the workspace root. I resolve mRoot with DISK_ResolvePath, strip trailing slashes but keep a lone "/", and compare the strings first. If they differ, I compare device and inode through stat, so another spelling of the same folder is not rewritten. Only when the two folders really differ do I call VssProjectSetWorkingFolder. I log the change, or warn with both paths when it cannot be set. A null project or an unresolvable root simply returns false. The bind goes ahead either way, since the return value is not checked there. Correcting the folder on open is simpler than checking it in every command, and it fixes Check Out directly.

Check-outs made earlier to the old copy are not fixed by this alone. So Check In needs a guard in the file commands: it looks up the user's check-out record and refuses when that record's local path is not the edited file, or that copy is gone. A test should move the working folder aside, load the workspace, and assert the folder now equals the root. It should also show that a check-out held elsewhere is refused with both paths named, the check-out is kept, and no store file or disk changes.